The folder chooser in the GUI programs shows Qt's own buttons and labels in the system's language, not in Japanese like the rest of the program. Without a start folder it opens wherever the program happens to run. Qt's texts should appear in Japanese whatever the locale, and the chooser should start at the user's home.

TGuiApplication builds the QApplication and sets up the message backend, the form fonts, the title and the exception handler. Nothing loads Qt's own translations, so dialogs such as QFileDialog show their standard texts in the system locale. To fix that I give the application a QTranslator for Qt's Japanese texts and keep it in a std::unique_ptr member beside app_, so it lives as long as the application. I only forward-declare QTranslator in the header. If the translation file is missing, the pointer stays empty and Qt falls back to its own texts instead of failing. I update the header comment to match. The loading code itself goes in the source file.

Separately, in QtUiServices::BrowseForFolder, an empty start folder or one that does not exist is passed straight to Qt. I map both to QDir::homePath(). A test should open the chooser without a start folder and check three things: it shows home, its Open, Cancel and look-in texts are the Japanese ones, and a missing start folder also falls back to home.